In hardware mode the screen only gets a render target of its own on demand, when a full-screen repaint or the front-screen timer asks for one. Until then drawing goes straight to the swap chain's back buffer, which a full-screen flip discards. The screen should always be drawn into its own render target, so its contents survive presents and behave the same from the start.

Today `gGraphics.subBackBuffer` may be null, and every place that needs the screen surface falls back to `gGraphics.backBuffer`. That includes `SetupVertexBatches` choosing the render target, `ScreenSurface`, and the lock test. `EnsureSubBackBuffer` creates the copy lazily, called from the front-screen timer and the `keepScreenForRepaint` hook. So what happens to the screen depends on whether one of those has run yet. I will make the sub back buffer something that always exists once the device is up, and drop the fallbacks. `SetupVertexBatches` then simply targets `subBackBuffer`. `CopyScreenToBackBuffer` loses its early return for a missing buffer. `EnsureSubBackBuffer` and the repaint hook go away. Where the sub back buffer is created at device setup still needs a check so it is never null there.

One bookkeeping detail in `NoteDrawCall` needs care. It grows `depthWrittenWidth`/`Height` to the draw target's size. Graphs larger than the screen draw without the depth buffer (see `MatchDepthBuffer`), so I clamp the recorded size to the screen's. That way, a whole-screen clear can still reset what was noted. The existing drawing test should assert the sub back buffer exists right after start, with no explicit creation step. It should also check that the draw region still cuts drawing and that a present copies the screen to the back buffer.